Form1 hands queued events to the world in two places: in takeEvent when no game input is active, and again in endInput for events left over. The two copies of the same steps can drift apart. I want one shared path for both, with no change in behaviour.

Right now takeEvent pushes the event into local_. If input_ is active, it returns and leaves the event queued for the yield. If not, it drains local_ with eventsBefore(0, ...) into a vector and passes it to input_.apply. endInput does the same drain-and-apply by hand for the "late" events, after input_.end(), setJoysticks(nullptr) and clearing flipMarks_. The code is duplicated, so a fix to one copy can miss the other.

I'll move the drain-and-apply into a private member, declare it in the class next to takeEvent, and call it from both places. takeEvent becomes "push, then apply if input isn't active." The ordering in endInput stays as it is: the drain still runs after input_.end(). That matters because events queued during the game but not yet handed over must still reach the world. A test should check two things. First, an event taken between games is applied at once. Second, an event queued during a game but not consumed by its steps is applied when the input ends.